The child-process interface reports failure in several inconsistent ways. Starting a process fills an error-code out-parameter and returns an optional. Polling does the same. Waiting returns a struct carrying both an error and an exit code. Terminating returns a bare error code that reads as "failed" when it is truthy. Call sites, this test file included, have to juggle these conventions, and it is easy to invert a check. The goal is for every operation to report its outcome in the project's single result style. The tests should keep asserting the same observable behaviour.

Right now `ChildProcess::start` takes a `std::error_code&` and returns `std::optional<ChildProcess>`. `try_wait` also takes an out-parameter and returns `std::optional<std::uint32_t>`. `wait()` yields an `ExitWait` struct with `error` and `exit_code`. `terminate()` returns a `std::error_code`, so success is falsy. That is why `poll_terminate_and_wait` has `child->terminate() ? "terminate failed" : "terminated"`. The line runner has a similar `if (!child.terminate())` meaning "it worked". The inverted sense is a trap.

The header is moving to the project's `Result` type. `start` returns `Result<ChildProcess>`. `try_wait` returns `Result<std::optional<std::uint32_t>>`, which separates "poll failed" from "still running" from "ended with a code". `wait` returns `Result<std::uint32_t>`. `terminate` returns `Result<void>`. The test has to follow. `start` failure now reads `child.error().message()`. The poll branch becomes three-way on `!running`, `*running`, else running. The `terminate` condition flips because truthy now means success. The wait check uses `ended`/`*ended`. The second poll needs `polled && *polled` before `**polled`, because a successful poll may still hold nothing. The second-kill check compares `terminate().error()` with `no_such_process`, which relies on the second call actually failing.

`start_and_drop` just loses its out-parameter. `child ? child->id() : -1` still works because `Result` converts to bool. The expected event strings stay the same, so the tests still pin down the same sequence: the child is running before terminate, terminate succeeds, there is a wait result, and a later poll either reports the code or nothing. A second `terminate` must report `no_such_process` once the child is reaped. That last point is what makes calling `.error()` there well defined. Other users of `ExitWait` in the line runner now need a local alias.